The keyer's public interface still reads like a set of form button handlers: recording, playing, stopping, resetting, memory selection and looping are exposed under names such as RecordBtnClick, MemBtnClick and Loop_TimerTimer. A few names, like ScaleBlock, are capitalised differently from neighbours such as blockPeak, saveNote and playMemory. Code that drives the keyer from menus, shortcuts or tests therefore talks about buttons and timers instead of the actions themselves. I want every entry point named for what it does, in one consistent lower-camel style, with no change in behaviour.

Today the public RecordBtnClick returns at once when shuttingDown_ is set or state_.busy() holds. Otherwise it stops the monitor preview and hands off to a private record(), which opens the partial file, sets up the input device and starts the run. PlayBtnClick most likely has the same shape around the private play(). Failure paths inside the keyer, in openRecording and in serviceInput when a block cannot be appended, call StopBtnClick to unwind. The public names come from the buttons rather than from what they do, and the capitalisation is mixed.

The natural names for the public actions are record, play, stop, reset, selectMemory, deselectMemory, toggleLoop and repeatLoop. Those clash with the private record() and play(), and both pairs take no arguments, so overloading cannot tell them apart. I rename the private workers to startRecording and startPlayback. That keeps the short verb for the guarded entry point callers should use. I don't pick something like recordClicked for the public side, because that just moves the widget naming into a new form. BuildRecordPath becomes useRecordPath, ReadMessageHeader becomes readMessageHeader, and ScaleBlock becomes scaleBlock to match blockPeak.

The risky part is the internal call sites. Any call that used to reach the private record() or play() must now reach startRecording or startPlayback, not the public method. In the new record(), a call to record() instead of startRecording() would recurse forever. Elsewhere, a call to the public method would hit the busy guard, or stop the preview when nothing asked for that. Calls that meant StopBtnClick should simply become stop(). The other names follow the same style: the input device wrapper's QueryInFormat, OpenWaveIn, StartWaveIn, ResetWaveIn and CloseWaveIn get lower-camel names. The window class and UI object names the tests reach into also change, and the tests must follow.

Behaviour should stay exactly the same, so the check is that everything compiles and the existing recording and playback tests still pass after their references are updated. Those include the ones that click stop and record through the UI and read the status line and the slot file. A test that drives the renamed public record() while the keyer is busy would confirm that the guard still sits on the public side.